Adding a groove to a model made of two closed shells that pass through each other, such as a jaw scan merged with a slightly shifted copy of itself, can block the main window for many minutes before anything happens. It should instead fail promptly, within a minute, and show the usual "开槽失败" warning. The model should be left as it was, grooving should stay allowed, and the window should be usable again with no busy cursor left behind. The shared test helpers need to be able to check this outcome and to build the shapes these cases require.

Some helpers already live in the shared test support header. ExpectBox checks a single shown message box, and Bipyramid builds a closed mesh. The existing test for missing bodies already checks a failed groove by hand, in six lines: exactly one box titled "错误" with the text "开槽失败" as a Warning parented to the window, the model pointer unchanged, grooveAllowed still true, the window enabled, and no override cursor. A new test for overlapping shells needs exactly those checks, and the two overlapping cases it loops over need them too. So I want one inline helper, ExpectGrooveFailed, that takes the probe, the driver and the before-pointer. The old test then calls the helper instead of repeating the lines. I am keeping it a plain function with ASSERT_EQ on the box count, so a missing box stops the check before any indexing, and it can live next to ExpectBox, which it calls.

The second case needs two boxes placed through each other under the cutter. A whole jaw intersecting itself has thousands of crossing triangle pairs. Two small boxes cross in only a few places, so they exercise the branch that refines the crossings, tries the groove, and fails. The existing Bipyramid has no flat faces and no rectangular extent, so I am adding Box(centre, half). It builds eight corners indexed by bits, with bit 0 for x, bit 1 for y and bit 2 for z, and twelve triangles. I wind each face outward so the box counts as a closed, consistently oriented shell. It is worth checking each face's winding against its outward normal: a wrong one would make the test probe the wrong failure. The timing bound and the appending of the shifted copy belong in the test file itself, not in this header.